The end-to-end tests can only drive the game on whatever $DISPLAY is set to, so they can't run on a private screen of their own. They also can't tell whether the current keyboard layout can type a given key. Both are wanted so the tests can type letters reliably without touching the user's display.

Right now the X11Session constructor takes no arguments and always opens $DISPLAY. GameProcess is getting an optional display name, and the test fixture will pass one name to both it and the session, so the session has to accept a name too. I'll give it a defaulted `char const*` that goes straight to XOpenDisplay, so null still means $DISPLAY and existing callers keep working. I'm marking it explicit now that it takes a single argument, so a stray string can't quietly convert into a session. If the display can't be opened, IsOpen still reports that, and SetUp asserts on it.

The tests will type letters such as J and T. SendKey probably fails silently when no keycode maps to the keysym, so I want a query that returns whether XKeysymToKeycode gives a non-zero keycode. With it, a test can skip or assert clearly instead of waiting for input that never arrives. A test should cover opening a named private display and using that query before it types any letter.